When a start finds a server database that was recorded as half made, it asks the clerk whether to drop it and make a new empty one. The question says the database holds none of the office's data, but the start asks it even when the database does hold data. The check only comes later, at the drop. The clerk should never see that promise when it is untrue. In that case the start should refuse at once and say why.

Today remakeOnServer builds its question from the settings and shows it right away. The question states that the database holds no office data. Only after a Yes does DropHalfMadeServerDatabase check for office data and return HalfMadeDrop::HoldsData, which remakeOnServer turns into an FbError. So a database that already holds an insurer, stored by some other way in before this start looked, gets a question that claims the opposite. I will move the data check ahead of the question. The check is the holdsOfficeData helper, which the other file makes public as ServerDatabaseHoldsOfficeData. I run it on DB_MORVINT inside IBTransaction1 and commit. An exception closes quietly and is rethrown as FbError with errorText. If data is found, the start closes quietly and throws the same refusal text that the HoldsData case already uses. I pull that text into one local so both paths say the same thing.

I keep the check inside the drop too, not just before the question. Terminal A can store an insurer while the question is still open, so checking before asking does not remove the need to check again at the drop. The tests need a case where an insurer is already in the half-made database when B starts. That case must end in "holds data" without the question ever being asked. The existing cases should keep their outcomes. Alongside this, ServerDatabaseBeingMade now treats a database with no user tables as half made, which adds an "empty" case that should be made anew.